The table server's helpers are scattered over several small namespaces: server_records for building outgoing records, message_checks for size checks, and robot_rules for bid constants. That makes the test server's code inconsistent to read. All of them should sit under one common testserver namespace, with behaviour unchanged.

TableServer reaches into three separate namespaces today. TableInfo builds its seats as server_records::SeatedPlayer and hands them to server_records::TableInfo. OnMessage calls message_checks::CheckSize. Elsewhere, LogCall compares levels against robot_rules::kNil and kDoubleNil. These names only say which helper file a thing came from, so the namespaces probably add nothing but noise. Putting them all under testserver gives one qualifier everywhere. I'm only renaming, not adding using-declarations per file. That keeps each call site explicit about where the helper lives, and the diffs stay mechanical.

In this file, the SeatedPlayer array, the TableInfo call and the CheckSize call change qualifiers. The CheckSize condition now fits on one line. Header declarations such as Shown, the other TableServer sources, and the record tests must switch to testserver too, and so must the namespaces where these helpers are defined. The existing record round-trip tests and the size-violation handling should pass unchanged, because nothing about the behaviour moves.